The drawing program has no clipboard support. Users cannot copy, cut or paste figures, save a selection as a reusable component and paste it back later, or mark items to act on. This makes repeated shapes tedious to redraw and rearranging a drawing awkward.

This internal header declares the command runners grouped by the source file that implements them, such as the DrawTools.cpp section with RunParabola and RunHyperbola, plus shared helpers like Commit and CommandNamed. I am putting the clipboard commands in their own DrawClipboard.cpp rather than growing DrawTools.cpp. They manage session-level buffers rather than building geometry, so they belong apart. Each runner keeps the same Session/Arguments signature, so the command table can register them like the others. The command table and the build files also need the new entries.

The paste-component code has to parse component names out of argument text. It needs the blank-character test that already exists privately in another source file, so I am exposing IsBlank here instead of copying it. Tests should cover copy then paste reproducing the figure, cut removing it, paste with an empty clipboard failing cleanly, a saved component round-tripping by name, and names with surrounding blanks.